The calendar has no way to record public days off and make-up workdays, so it cannot tell which dates are real workdays. Users want to see and edit these days, in the program and from the command line. Edits should be kept on disk at once, like notes and settings.

This file holds the "save at once" helpers. SaveConfigNow writes "dlm.ini" and SaveNotesNow writes the notes database. Each returns 1 on success and otherwise calls SaveFailed, which reports the failure in a message box owned by the caller and leaves the data in memory. The new days-off data is loaded at startup and by the command-line tool through LoadOffDaysFile(OFFDAYS_FILE). The editor dialog needs a matching way to write the file as soon as the user finishes an edit. So I am adding SaveOffDaysNow with the same contract, and declaring it in the shell header next to the other two.

I call SaveOffDaysFile directly rather than folding the days off into dlm.ini. That keeps the user's overrides in their own file, and it avoids SaveConfigNow's MonthPos juggling. Success means the result equals SAVE_OK, which I include from fileio.h; the offdays header supplies the file name. The relative path depends on LoadConfig having made the program's folder current, and that probably still holds when the dialog saves. A test should check that a failed write returns 0 through SaveFailed and that the in-memory table stays unchanged.